The CObList interface carries more than the project uses. GetTail, RemoveHead, RemoveTail, GetPrev, InsertBefore and InsertAfter duplicate what head/tail positions, GetAt, RemoveAt and the Add calls already provide. Each of them is one more path that has to keep m_head, m_tail and the prev/next links consistent, and one more thing to test. The list should shrink to a smaller core surface with the same ordering and node-reuse behaviour. Its tests should still cover insertion order, removal at both ends, and reuse across blocks.

Today CObList offers head and tail accessors, removal at either end, backward iteration through GetPrev, and positional insertion through InsertBefore and InsertAfter. RemoveHead and RemoveTail only read the data and call RemoveAt with GetHeadPosition or GetTailPosition. GetTail is equivalent to GetAt on GetTailPosition. InsertBefore and InsertAfter each repeat the link fix-up done in AddHead and AddTail, falling back to them when the position is null. I am dropping all six from the header and the implementation. What remains is GetHead, AddHead, AddTail, RemoveAll, the position getters, GetNext, GetAt, RemoveAt and Find. Callers can build the removed operations from those. The node structure still keeps prev, because RemoveAt and AddHead depend on it.

The header comment on GetNext still mentions moving to the "previous" one. That wording probably goes stale once GetPrev is gone and needs a look. I also need to search the rest of the project for callers of the removed methods before deleting them. Anything I find should be rewritten in terms of RemoveAt on a head or tail position, or GetAt on the tail position.

The tests use InsertBefore, RemoveHead, RemoveTail, GetTail, InsertAfter and a WalkBack helper, so they need rewriting. The ordering test should build a, b, d, c with AddHead and AddTail. It should check the tail through GetAt(GetTailPosition()), remove both ends with RemoveAt, and confirm that a single remaining element is both head and tail. Then AddHead should give a, b. The block-reuse test should pop the head through RemoveAt(GetHeadPosition()) and keep its count checks unchanged.